The shop scene finds its nodes through hand-chained one-level lookups, with names and sound, state, effect and scene-path strings scattered inline. We want those names held in one place as whole paths from the scene root, so a renamed or moved node gets fixed in one spot.

Today the lookup header offers directChild and directChildOfKind, which look up a name only one level below the parent, a single level deep. So OnLoaded in the shop scene walks Scene, then Menu, then Money by hand before it reaches MoneyText or ItemsList. A slash-separated path such as Scene/Menu/Money/MoneyText would let each node be described by one string held alongside the other content names. I will declare directChildAtPath next to directChild and add a matching OfKind template, so the existing kind-check behaviour carries over. I prefer this to flattening the tree or searching deeper than one level, since it keeps the exact parent chain.

The path walker splits on '/' and calls directChild at each step. A null root or any missing step yields null, as the chained calls did. Edge cases a test should pin down: an empty segment from a leading, trailing or doubled slash probably just fails that lookup; a single name with no slash behaves like directChild; a wrong kind gives null.